The generated schema class registers `_normalize_v1` as a before-mode model validator, but the underlying native function does not expose a proper Python signature. Introspection, probably including pydantic's, cannot read it as a normal class method taking `cls` and `data`. It should.

Right now `build_schema` creates `_normalize_v1` with `nb::cpp_function`, marks it with `nb::is_method()` and a `data` argument that allows None. It then wraps it in `classmethod` and passes it to `model_validator(mode="before")`. A bare nanobind function probably has no signature that Python introspection can rely on. So whatever inspects the validator, likely pydantic checking how many parameters it takes, does not see it as an ordinary `(cls, data)` callable.

I will keep the nanobind function as the implementation and wrap it in the project's method object, which carries an explicit parameter list. I build that list with `params_of` for `normalize_v1`, with the first parameter treated as the bound one, and rename it to `cls` because this is a class method and not `self`. The `classmethod` and `model_validator` wrapping stays as it is. A test should check that `inspect.signature` on the validator reports `cls` and `data`. It should also check that a `from_orchestration` round trip with None or v1-shaped data is still normalized.